Framing short replies costs more than it should. When the scan reaches the last expected token, it always hands the rest of the reply to the block-wise balance counter, even when only a few bytes remain. For small replies that handoff costs more than it saves. Splitting a reply also clears and refills the parameter list with push_back each time. Short replies should be framed and split faster, and the results must not change: the same token boundaries, the same end for the last token, and the same parameters.

Today `scanTokens` walks window events for opens and closes. When it meets the "(" at depth 0 that starts the last expected token (`tokens == expected_ - 1`), it sets `lastTokenOpen_`, records `next = p` and breaks. `countBalance` then takes over from `counted_` and uses `closingOffset` to find where the token closes and to set `lastEnd_`. That is right for long tails. For a tail of a few hundred bytes, though, the setup of the vector path probably outweighs the work, and the window loop already has every event in hand.

My plan is to break out only when `size - p > kShortRest`, with a new constant of 256 in the header. Otherwise the scan keeps going. After `lastTokenOpen_` is set, each later event goes through a small branch: "(" raises `depth`, ")" lowers it, and the first return to 0 sets `lastEnd_ = p + 1`. The opening "(" itself still falls through to the normal `tokenStart` and depth bookkeeping, so the count starts from that token. If the scan consumes the whole reply, `countBalance` may then be called with nothing left, so it should return at once when `counted_` equals the reply size rather than call `closingOffset` on an empty range. I still need to check that `counted_` and `depth_` are left consistent on this path. In `split`, I will resize `params` to `tokens_` plus one when `lastEnd_` is set, then assign by index, so the vector's storage is reused between calls.

Tests should cover these cases: a short last token with nested parentheses and trailing bytes; a last token that is still unclosed, where `lastEnd_` stays 0; tails of exactly 256 and 257 bytes after the "("; and `split` output that matches before, including when one `SplitMessage` is reused for replies with different token counts. Separately, `decodeNumber` will check its tag byte by byte instead of with `starts_with`, since the three-byte tag makes a call to memcmp cost more. It still rejects tokens that are too short.